The GIF submenu in the tray icon's menu lists Loopster's windows by number only, under "change GIF", "show/copy GIF" and "stop moving". With up to five windows open, it is hard to tell which item belongs to which animation without trying each one. Each window's item should show a small picture of its GIF's first frame, fitted into an item-sized box and scaled for the monitor's DPI. This should happen only where the menu state asks for a picture and the window's GIF file exists, and the pictures should stay valid for as long as the menu is open.

Today the form builds the GIF submenu through `BuildGIFAniMenu` and `GIFAniMenuPopup`, and `ShowGIFAniChecks` sets check marks from `Options`. Nothing puts an image on the per-window items. The mirror already knows each window's file in `Mirror.gifAniFile[n]`. I also expect `core::GIFAniMenuState` to carry per-window flags saying whether the change, show/copy and stop-move items should show a picture: `changePicture`, `showCopyPicture` and `stopMovePicture`. The missing piece is turning those flags and files into bitmaps attached to the menu items.

I'll add `SetGIFAniItemPictures(const core::GIFAniMenuState&)`. For windows 1 through 5 it first clears the picture on all three items and resets the stored bitmap, so a stale picture never survives a refresh. The items are indexed differently. `MenuChangeGIFAni` and `MenuShowCopyGIF` use index n-1. `MenuStopMoveAnime` uses index n, probably because that menu has a leading item such as "all". I need to confirm that against how `BuildGIFAniMenu` lays the items out. If no flag is set, or the file is empty or missing, I skip the window and its items stay bare.

For the image itself, `platform::LoadArgb` gives the first frame. `core::FitInside` fits it into a 32×24 box, scaled with `platform::Scale` at the window's DPI from `platform::WindowDpi`, so the aspect ratio is kept and the picture grows on high-DPI screens. `core::ScalePicture` resizes the frame, and `platform::PremultipliedBitmap` turns it into an HBITMAP. Menus draw alpha properly only from premultiplied 32-bit bitmaps, which is why I use that conversion instead of a plain DIB. A degenerate fit with zero width or height is skipped. That covers a file that fails to decode into a real frame. I build one bitmap per window and share it across that window's three items instead of loading the file three times. I call `MessagePump::ProcessMessages()` after each window's picture is set so the UI stays responsive while files are read.

Bitmap lifetime is the main hazard. The menu keeps only the handle, so the HBITMAP has to outlive the popup. I'll hold the bitmaps in a member `std::array<platform::UniqueGdiObject, 6> gifItemPictures_` on the form, indexed by window number with slot 0 unused. Each bitmap is then freed when it is replaced on the next call or when the form is destroyed. The header needs `core/gif_control_rules.h` for the state type. The source file needs the dpi, picture_file and thumbnail_grid headers. The popup path, probably `GIFAniMenuPopup`, has to call the new method once it has the state. That still needs wiring and a look.

A test should cover several cases. A window whose flags are all false gets no picture on any item. A missing file leaves all three items without pictures. A wide or tall frame is fitted inside the scaled box with its aspect ratio kept. The stop-move item at index n, not n-1, gets the picture. Calling the method twice clears the earlier pictures before setting new ones.